Several CLI test fixtures, including the write-failures tests and the new-cli tests, each set up their own private runtime directory by hand. That duplicated boilerplate invites drift between suites. Each fixture should get an isolated environment with a private runtime directory from a single shared helper.

Right now SetUp in this fixture calls isolatedEnvironment(dir). It then makes a "run" folder under dir and restricts it to owner read, write and execute. Finally it points XDG_RUNTIME_DIR at that folder. The new-cli fixture repeats the same five lines almost word for word. Presumably the runtime directory needs owner-only permissions because something that reads XDG_RUNTIME_DIR is strict about it, probably Qt. If one copy of this setup drifts, that suite fails oddly or falls back to some other location, so the setup belongs in one place.

I'll add isolatedEnvironmentWithRuntime(dir) next to isolatedEnvironment in the shared test support code. It creates the folder, sets the permissions and inserts the variable. Both fixtures then call it. I'm keeping isolatedEnvironment unchanged because other suites may still want an environment without a runtime dir; that needs a look. The helper should build on isolatedEnvironment so the two stay consistent. This is a test-only refactor, so the existing tests, such as the "new" run with a 2x2 grid and 2 pages, are what show that nothing changed.